The comments on the computer player's evaluation weights no longer match the numbers. One says an opponent's ready line costs nearly as much as our own completed line, though it is weighted well under half as much. Another says the long-line bonus covers windows of five and six, though six gets nothing. The comments should explain the actual values and how they were chosen, so later tuning isn't misled.

The numbers are what they should be. Only the text around them is wrong. LineUnitValue is 1000 and OpenThreatValue is 400 per unit, which is not "nearly as much". The honest reason for the gap is that a threat is not certain: the new balloons may fill the gap before the opponent plays. The comment should say that a burst now is sure, an opponent's possible burst weighs less for that reason, and building long lines pays because they score more per balloon. It should also keep the point that only the end of the game outweighs these. It should also note that the weights were found by playing against simple movers, probably through the tournament make target, which still needs a check that it exists under that name. For LongBuild, index 5 is 0, so only windows of five with three or four balloons earn the bonus, and the comment should say a line of five is worth two of four.

While I'm here, touching() packs neighbouring region ids into an unsigned. I'll note beside it that 30 cells give at most 15 regions, so the bits always fit.

Nothing executable changes: no constant, no condition, no signature. So there is no new behaviour for a test to pin down. The build and any existing tests should pass untouched, and any tournament results should stay the same.